The compile form (frmCompila) does too much. It directly owns the per-box text editing and colouring logic and exposes per-box button accessors to tests. The editing view should become its own component, reachable from the form, so the form stays manageable. Tests must keep exercising the same behaviour.

Today the tests call coloraTesti and testoQuadro straight on the frmCompila instance. A helper also reaches the preview and print buttons through f->cmdAnteprima(n) and f->cmdStampaCompila(n). Those calls tie the tests to the form's internals. I am moving the text-editing view, which handles box texts, their colouring and what gets sent to printing, into a separate class in composition/VistaModifica.h. The form hands it out through vistaModifica(). The tests then go through that accessor instead of expecting the form to keep forwarding methods. Adding thin forwarders on the form would make it grow again, which is the thing I am trying to undo.

For the print buttons, I don't want to keep accessors just for tests. The helper can look them up by their object names, cmdAnteprimaQ%1 and cmdStampaCompilaQ%1, through control<QPushButton>. That means the widgets must keep exactly those names after the move. Each test that touches the view needs the new header included. The assertions themselves stay the same. The colour reset on the third tab, the CR LF text handed to printing and the saved file contents should behave identically, and that is what confirms the refactor is behaviour-neutral.